The test helper that drives modal dialogs (those run with exec()) acts as soon as the dialog is visible. At that moment the dialog may not have become the active window yet. If the helper closes it then, no window is active afterwards, and later steps of the test can misbehave or fail. The helper should act the way a user would, once the dialog is shown and active. It must still not hang when a dialog never becomes active.

Right now `beimNaechstenModalenFenster` polls every 10 ms. It takes `QApplication::activeModalWidget()` and runs the action the first time that widget is visible. A modal dialog can be visible before its activation has arrived from the window system. An action that accepts or closes it in that window of time can leave the application with no active window. Tests that rely on focus or the active window afterwards then probably behave unpredictably. So I want the helper to wait until `w->isActiveWindow()` is true.

Waiting only for activation is risky. On some platforms, or headless, a dialog may never become active, and the test would then fail on the existing wartezeitMs timeout even though the dialog did show. So I record the first time a given widget is seen visible. I keep a shared `QPointer` so a deleted widget doesn't dangle, plus a second `QElapsedTimer`. After more than 1000 ms I act anyway. If a different modal widget appears, the record resets to it, and its clock starts afresh. The header comment needs updating to say the helper waits for activation. A test should pin down that the action runs on an active dialog, and that it still runs on one that never activates.